The record window tests can only check what the window shows, not which SQL queries or executes it sends to the embedded server. Tests need to assert exactly which statements each script received, in order. They also need a window with its record form attached that has not run its first load yet.

Right now the fixture starts the web server with only a database path and a photos directory. Open writes the INI, builds TAxGarvex, stops Timer1, attaches the record form and fires Timer1Timer in one step. Nothing records the traffic, so a test cannot tell which SQL the window issued. I'll start the server with ServerOptions carrying an onRequest hook. For AxQuery it keeps the SQL parameter, and for other scripts SQLExecute, skipping requests that lack the parameter it looks for. Each entry goes into a script/statement vector behind a mutex, because the callback probably runs on the server's thread.

Received(script) returns that script's statements in order, decoded with fromWin1252, and then erases only that script's entries. Repeated calls therefore see only new traffic. I'll split Open into Create plus Timer1Timer so a test can clear the log or observe the first load itself. Tests should pin the exact statements and their order, and that a second call to Received comes back empty.